Resuming an interrupted restore goes on after the last record the log marks done, rather than skipping exactly the records that finished. A restore also keeps running after its log can no longer be written, and its results cannot be seen until it ends. Resume should skip only finished records, a broken log should stop the job and say why, and partial results should be visible while it runs.

Today the restore keeps its own resume reader. ReadRestoreResumePoints accepts only a log whose job line starts with "# job restore ". It counts a Verified line as done, or a Written line when the job line carries "verify=off". For each (channel, address) it keeps one (section, record) pair in RestoreResumePoints. RunRestore then goes on past that point, which the Order helper compares by position. A single "last done" mark assumes the records finished in order. A record that failed earlier in the run sits before that mark, so resume would probably skip it too. The import side keeps similar per-scale logic, so the two probably drift apart.

I'll have RunRestore take a shared ResumeState and skip each record the log finished, instead of keeping a restore-only reader. I still need to check how the written-only case, with verify off, maps onto that state. A log that fails to write should end the job before the next record and report the reason through an optional logError. An optional live vector should be filled in place so a caller can watch results grow. Results always start cleared, and the function writes into live or a local vector.

Tests should pin three things: a record that failed before later records finished is still restored on resume, a log write failure stops the run and sets logError, and live matches the returned results.